The helpers that test code uses to pick out packets and read their byte, 16-bit and 32-bit fields are private to one test file, and several other test files each declare their own copy of the packet-matching type. I want one shared set of these helpers, next to the existing 16-bit field reader, so that every test can use the same ones and the copies go away.

Today the shared test header offers only `Word`, a little-endian 16-bit read, plus a `Match` alias nested inside `WindowHands`. One test file defines its own `Match`, `Field`, a 32-bit `Long`, the `ByteAt`/`WordAt`/`LongAt` readers and the `With` filter in an anonymous namespace. Other files repeat the `Match` alias. I'll move all of these into the header as `inline` functions in `calvex::test`, because they'll be compiled into many test units. I'll keep their bodies as they are. `Long` still joins the low three bytes and the top byte as `uint32_t` before widening, so a high byte of 0x80 or more can't overflow a signed shift. `With` still checks the size before it indexes. The plain readers still don't, so callers must pass packets that are long enough.

I'll make `WindowHands::Match` an alias of the namespace-level `Match` rather than delete it. That way code that writes `WindowHands::Match` keeps compiling, and both names refer to one type. The local definitions in the other files go. One file keeps its own `uint32_t Long` in an anonymous namespace. Lookup inside that namespace finds the local one first, but any call outside it could become ambiguous, so that needs a look. The test for this is that every existing test still builds and passes, including with the header included in several units.